The CLI can undo game changes but has no way to redo them. It also says nothing when a command on a game was cut short: a mutating command quietly rolls it back, and a read-only one runs without comment. Add a redo command. Print what recovery did when a session opens. When a non-mutating command sees an interrupted command pending, warn the user that it is there.

Right now the command table lists history and undo for game scope, but not redo. `Run` opens a session only for commands that change the game, and then goes straight to the command. The session's recovery now rolls back what it can trust and sets the rest aside with a reason. Those reasons probably go through something like `RecoveryReports()`, and the CLI has to print each one to stderr with the usual "flightdeck-cli:" prefix. Otherwise the user never learns that an entry was set aside. I add a redo entry with no arguments, handled by `RedoCommand`, which calls `Session->Redo()` and reports any error the same way undo does.

For commands that open no session, recovery must not run, because only a command that changes the game may roll it back. I still check `TGameHistory(...).Interrupted()`. If it is non-empty, I print a note saying the next changing command will roll it back. `history` also lists those entries as pending. Tests should pin down the following. The report text appears when a setaside happens. The warning appears for a read-only command and leaves the files untouched. Redo after undo restores the files.